Detached threads started through the runtime's start() can still be finishing their bookkeeping, decrementing the running-thread count and notifying waiters, while the process is exiting. Static destructors may already have torn down the mutex and condition variable by then, so a late thread touches destroyed objects and the process can crash or hang at shutdown. The counter of started threads must remain usable for as long as any thread might still touch it, including during and after static destruction, so that exit is clean.

Right now the count of started threads lives in three namespace-scope globals: runningMutex, runningChanged and running. start() increments the count before spawning. If the spawn fails it decrements and notifies. threadMain decrements and notifies once a counted body finishes. waitForStartedThreads() blocks until the count reaches zero, and startedThreadsRunning() reads it under the lock. The threads are spawned detached, and nothing forces a caller to wait for them before exit. So a thread can reach the decrement after main has returned, at a point where the static std::mutex and std::condition_variable have already been destroyed. That is undefined behaviour during shutdown.

The fix I'm choosing is to put the three pieces into one Running struct that is heap-allocated on first use through a function-local static pointer and never deleted, and to put a comment on it saying it is never destroyed. A function-local static object would not be enough, because it still gets a destructor registered at exit. Joining every thread at exit would change the detached semantics that start() relies on. The leak is bounded and intentional. Lazy construction also avoids any ordering problem if start() runs during another static's initialisation. Since the increment and the decrement-plus-notify are repeated, I'll factor them into a small helper, countStarted(change), that takes the lock, adjusts the count and notifies. Notifying on an increment is harmless because the waiter's predicate only accepts zero. The waiter and the reader just fetch the instance and use its members.

A test should start a thread that outlives main, or that sleeps past the point where exit begins, and check that the process ends without crashing. A second test should confirm that waitForStartedThreads() still returns once all started threads have finished, and that startedThreadsRunning() tracks both the increments and the decrements, including the path where the spawn fails.